The administrator screen has no way to set how long vorakeep may sit idle before it locks itself. The idle-lock time needs to be an administrator setting that is stored with the other options. It should be shown again at each opening of the screen, and the running window should use it. Zero should mean the window never locks. Files saved before the setting existed should fall back to a sensible default instead of failing or locking at once.

Today AdminScreen::build lays out one checkbox per switch in m_boxes inside the parameters group. load() fills those boxes from LoadAdminOptions, and editedOptions() reads them back into a fresh AdminOptions. Everything is boolean, so a number has nowhere to go. The store layer now carries LockMinutes on AdminOptions, together with DefaultLockMinutes and MaxLockMinutes, and it reads and writes the value under its own key. So this screen only needs an editor for that value. A QSpinBox fits better than a free text field, because setRange(0, MaxLockMinutes) keeps the value inside what lockMinutesFrom accepts. It goes in a row with a buddy label and a tooltip, added to the same boxes layout after the switches, and it is named spnLockMinutes so tests can find it. I start it at DefaultLockMinutes. load() overwrites that with the stored value, which is already the default when an older file has no row, and editedOptions() copies value() into edited.LockMinutes. The member pointer and the QSpinBox forward declaration go in the header.

A test should open the screen three times. The first opening shows the default of 10 with a minimum of 0 and saves 25 with Command1. The second shows 25, sets 0 and closes with Command2 without saving. The third still shows 25, and the stored options should end at 25. Cancelling must leave the saved value alone. Whether the running window picks the value up still needs a look.